A second client started in the same process (for example a new host harness in tests) inherits what the previous client left in the native singletons: the network controller's client pointer, its registered Lua handlers and its pending-clear flag. Each new client should start from the singletons' first state. A Lua-state restart within one client should still keep that state.

Right now LuaNetworkController::Inst() holds its instance in a function-local static, so nothing outside that function can reach it. The net client set through SetNetClientPtr, the handlers registered with RegisterLuaHandler, and clearPending all outlive the client that set them. A later launch then sees IsRegisterLuaHandler(5) still true, and it keeps a pointer to a client that has probably been freed. I am moving the pointer into a file-scope s_instance in the anonymous namespace and adding a ResetInst() that nulls client, clears luaHandlers and sets clearPending to false. If no instance was ever made, it does nothing.

I am not deleting and recreating the object. Code may have cached the pointer, and the other singletons (gameStateMgr, gameEnviroment, LuaBridgeCtl, aiManager, Win32BridgeCtl) follow the same reset-in-place pattern. The host still needs to call ResetInst when a client starts, not on a Lua-state restart. A test should set the handler and client in a first host, check they survive CreateNewState, then check that a second host reports no handler registered.